Saving a tree file over an existing one falls short in several ways. If a save is killed partway, its temporary copy stays in the folder for good, and nothing says what permissions that partial copy carries. Saving through a symbolic link whose target does not exist yet probably replaces the link with a plain file instead of creating the target. Owner and group of the replaced file are probably not kept. A save should keep owner, group and mode where it may. Leftovers of a killed save of the same file should go on the next save, without touching anything else.

Today ResolveTarget only follows a link when realpath succeeds. realpath fails when the link's target does not exist, so the function hands back the link path itself, and the save then probably renames its temporary file over the link. The link is gone and a regular file sits in its place. I want to follow the link chain by hand with lstat and readlink: a relative target is joined to the folder of the current link, and the walk stops at the first path that is not a link. That path may not exist yet, and the save creates it. A chain of 40 hops or more throws a TreeFileError with the ELOOP text, so a cycle cannot spin forever.

The bigger gap is what a killed save leaves behind. The temporary file needs a name that ties it to the file it replaces, so that a later save can find it again. That name is a dot, the target's name cut to TempNameRoom characters, the ".bwk-save-" infix, 32 lowercase hex digits and ".tmp". Before each save the folder is scanned and only our own leftovers are removed. A name matches only if it has exactly that length, prefix and suffix and nothing but lowercase hex in between. The entry must be a regular file owned by us and not locked. A save that is still running holds a flock on its temporary file, which is how a live temp file is told apart from a dead one. Nothing in this cleanup may make the save fail, so its errors are dropped.

The temporary file should get the target's mode before any content goes into it. A killed save then leaves a partial copy that nobody can read who could not read the target. Owner and group should be carried over where the process may do so. Root keeps both. An ordinary user can only set a group they belong to. If they are not in the file's group, the file ends up with their own group, and the group bits are dropped rather than handed to a group that never had them. That is why 0660 should come out as 0600.

For the killed save I fork a child with RLIMIT_FSIZE set to 100 and SIGXFSZ reset to its default. The child dies at its first write past 100 bytes. The test then pins down that it was killed by a signal and that exactly one extra entry exists. That entry starts with ".tree.bwk.bwk-save-", has mode 0600 and size 100, and the target still reads "old".

Next come three decoys. One matches the pattern but is held under flock, one belongs to another file, and one uses uppercase hex. A second save must succeed, write the expected tree, and leave exactly those three plus tree.bwk. Only the killed save's temp file should be gone. The dangling-link test makes a link into a subfolder, saves through it, and checks that the link is still a link and the new file holds the tree.

The ownership test needs root, so it skips otherwise. It first checks that owner 4321, group 4322 and mode 0640 survive a save. It then gives the folder to nobody so that user can create files there, and forks a child. The child drops supplementary groups, becomes nobody and saves. The file must end up as nobody:nobody with mode 0600. The test file needs fcntl.h, grp.h, sys/file.h and sys/wait.h for open, setgroups, flock and waitpid.